Two test fixtures each carry their own copy of the code that chooses a combo box item the way a user does: open the list with its arrow, then click the item. The copies drift apart in comments and form. Choosing a list item with the mouse should live in one shared place next to the other user-click helpers. A failure should also say which combo box misbehaved.

Today `pick` in this fixture builds a `QStyleOptionComboBox`, finds the arrow rectangle via `subControlRect` and clicks it with `userclick::At`. It then checks that the view is visible, waits `doubleClickInterval() + 50` so the popup does not take the release as the end of the opening click, clicks the item's visual rect, and asserts `currentIndex`. Another fixture repeats the same steps almost word for word. The shared header already has `At` and `Tab`, which return bool so callers can assert.

I'll add a bool-returning `Item(QComboBox*, int)` in the userclick namespace, following the `Tab` pattern. The ASSERTs become early `return false`, and the header gets the includes it now needs. Each fixture's `pick` then shrinks to one line: `ASSERT_TRUE(userclick::Item(c, i))`, streaming `c->objectName()`. That loses the intermediate diagnostics (arrow click or visibility), so naming the box matters. The behaviour, including the wait, stays the same. Existing tests that call `pick` should keep passing unchanged.